When a command on the game server's channel both changes something and reloads the settings (for example "ban overload"), the robot drops its connection. The ban is lost on reload, the queued reply and the channel reset never go out, and the robot reads the same command again and goes offline. The reload should keep the connection and keep the command's changes.

Today the channel's loadSettings hook simply calls m_store.load(). When the reloaded settings auto-connect, the store calls the connectAction hook, which always calls m_link.connectAction(). That toggles the link, so a connected robot disconnects in the middle of handling the command. The queued "parancs erkezett" reply and the reset of the variable to nil are lost. On the next connection the robot reads the same command again, and the loop repeats. Separately, load reads the file from disk, so a ban the command just added in memory is overwritten.

My fix is to save before loading inside that hook only, and to set a member flag, m_keepLinkUp, for the duration of the load with a QScopedValueRollback, so the flag is cleared even if the load fails partway. The connectAction hook skips the toggle only when the flag is set and the link is already up. A disconnected robot still connects, and ordinary loads from other paths behave as before. I prefer this to changing SettingsStore, because the store shouldn't need to know where a reload came from. The test should cover the case where, after a "ban overload" while connected, the robot stays connected, bans.txt holds "0 overload", the reply is sent, the variable becomes nil, and a later command still goes through.